A phrase gets accepted even when the words the decoder heard cover only a small part of the stretch the speech detector judged to be speech. One short word matched against a longer utterance can pass this way. When decoding from the microphone stream, acceptance should also weigh how much of the detected speech the phrase's words account for. This cuts false commands.

Right now a PendingPhrase carries only its kind and its dithered audio. HeardPhrase knows how many frames its words take, but nothing records how much speech the segmenter actually heard. That makes it impossible to judge whether the decoded words explain the utterance. I'll give PendingPhrase a speechFrames count. It is computed when the phrase is handed on, from the segmenter's phrase size minus its speechStart, in 160-sample frames of 10 ms. The quiet that ended it is subtracted: kFirstLookQuietMs for a first look, kPhraseEndQuietMs for an ended phrase, none on flush. The count is clamped to at least 1 whenever there is speech, and it is 0 otherwise. For Ended it has to be read before takePhrase empties the buffer.

lookFirst then takes the whole PendingPhrase rather than just its audio, so it can copy the count into HeardPhrase::detectedFrames. decode does the same. A count of 0 means "not known", and coverage then returns a huge value so whole-file decoding is never penalised. A test should check that a stream phrase whose words span a small share of the detected frames is rejected, and that a phrase with an unknown count is not.